Today a slot exposes only its latest published band levels, through a single sequence counter and one block end position. A masking instance that reads a Source running a whole host block ahead finds only levels from a later period. It cannot get the levels that match the moment it is processing, so its masking decisions drift out of alignment with the Source. What is wanted is a way for a reader to pick up each of a slot's recent publications, with the host position each one ended at. It should work even when the reader lags by a full host block.

At present publishBlock writes bandLevels and blockEndPos under levelSeq, and readLevels returns whatever is newest. A reader one host block behind therefore sees levels from a later period than its own. Every older publication is gone. To align, the reader needs a short backlog of publications, each paired with the end position it covered. I'm adding a ring of kLevelHistorySize (32) entries per PeerSlot and a running levelHistoryCount. Publication i goes to entry i % 32. The header comment says that is 16384 samples at 48 kHz, so that assumes 512-sample periods. Each entry gets its own seq counter, odd while being written. That way a writer touching one entry never makes reads of the others retry, which would happen with one shared counter.

The reader, readPublishedLevels, takes an index and returns false in three cases. The first is when the count has not passed the index yet. The second is when the entry stayed torn over every attempt. The third is when the count shows the entry was reused by a newer publication, checked after the seq compare so that an overwrite during the read is caught. It keeps readLevels' clamp: values outside the open range up to kLevelCeiling read as 0. The PeerSlot constructor must zero the new levels. The masking engine will probably drain new indices since its last visit into its own history and search by end position. It also has to cope with a count that goes backwards after a change of holder.

Tests should pin the window exactly: after 37 publications, index 4 is gone, while 5 and 36 read back with the right levels and ends. They should also check that 37 and 37+32, which map to already-written entries, still read false. A concurrency test should lag readers behind a writer and check that no mixed vector or mismatched end is ever returned.